When another process holds an item's install lock for longer than a few minute-long waits, the agent tells the user and then passes the item by for the rest of the run. It stays queued until the agent next starts. So an item whose lock frees a few minutes later is not downloaded until some later start, which may be much later. An unusable lock file also costs a full minute of waiting per try, even though it will not recover on its own.

Wanted: a held item should still come within a few minutes of its lock being free, without repeated notices. An unusable lock file should be handled without waiting. A server that accepts the request and then trickles data should not leave the user guessing why the download never finishes.

Today TakeItemLock waits up to kItemLockWaitSeconds while the lock cannot be had. That covers both cases: another process holds it, or the lock file cannot be used. After kItemLockWaits such waits in a row, counted in m_heldWaits, it tells the user and the item is passed by for the rest of the run, with `failed` left unset. Run then loops DownloadSelectedAndStartInstaller with the back-off until a cycle reports nothing more to do, and returns. So a passed-by item just sits queued. Nothing in this process looks at it again, and once the lock frees, nobody starts it.

I want such an item postponed rather than abandoned. Later cycles look at its lock once, without waiting or saying anything. While it is still queued, Run keeps going on a back-off of its own instead of the failure back-off. I considered folding it into the failure table, but that would count it as a failure and walk the retry counter toward kRetryLimit, and a held lock is not a failure. So there is a separate PostponedRetryDelay that grows to a few minutes and stays there: 15, 30, 60, then 120 seconds, capped at the last. There is also a counter, m_postponedRetries, bounded by kRetryLimit. Each cycle clears m_postponedQueued at its start and sets it when it passes a postponed item that is still queued. Run's outer loop checks that flag after the inner loop ends, and stops unless it is set.

The wait between looks must not block fresh work. WaitForPostponed sleeps in steps of at most kPostponedWaitStepSeconds and returns early when WorkArrived reports something. That way a newly queued item is picked up within about five seconds, not two minutes. The deadline comes from m_environment.now(), so the tests' clock drives it.

The unusable lock file is a different case. Waiting a minute does not help, so the item is postponed at once. PostponeForUnusableLockFile tells the user the first time in the run, guarded by m_toldLockFileUnusable, and stays quiet after that. I also want TakeItemLock to take an optional `stillQueued` callback. If the user cancels or the queue empties during the minute's wait, it should stop waiting and log that the entry left the queue, rather than holding the cycle to no purpose.

Separately, a server that accepts a request and then sends a byte now and then makes every try run to its time limit. It shows up as a failure with transferFailure eTooSlow. NoteSlowTry counts such tries per item in m_slowTries and resets the count on any other outcome. At kSlowTriesBeforeNotice in a row it logs once and shows one balloon per run, guarded by m_toldTooSlow. The item stays queued. The header needs PHClientTypes for Result_t. The comments on Run, kItemLockWaits, TakeItemLock and m_heldWaits need rewording to describe postponing, not passing by.

Tests should pin down several things. In the held-lock case, the opening sleep sequence stays the same: two minute-long waits in the first cycle, the five-second step, then one more minute. After that, every sleep is at most kPostponedWaitStepSeconds. Only one notice is shown. After the holder lets go, the item arrives within about three minutes, and the run then ends by starting the installer. Further tests should show that queued work arriving during a postponed wait is taken up promptly, and that an unusable lock file postpones the item without the minute's wait and tells the user once. Slow tries should produce one notice only after three in a row, and the count should reset when a try ends any other way.